The coarse pass of the strongest-line Hough search spends much of its time bounding every coarse angle's largest bin from the 8-pixel edge tiles, and that cost grows with the number of tiles. Most coarse angles are skipped anyway, so a tight bound is wasted on them. The coarse pass should get cheaper. It must still pick exactly the same angle as before, including how ties are broken, and it must never skip an angle that could win. The fine passes should keep working as they do now.

Today `EdgeTiles` gathers the edge points row by row into a grid of 8-pixel tiles. `finish()` lists the occupied ones, giving each tile's box and count plus the box of all points. `houghScan` calls `largestBinBound` once per angle over every listed tile. It sorts the angles by that bound, counts them from the highest bound down, and stops once a bound falls below the best count. An angle whose bound only equals the best count is skipped if it comes later. In the coarse pass most angles get skipped, yet each one has already paid for a bound over every tile.

My plan is a second, coarser tiling of 16 pixels. It has roughly half as many tiles, so its bounds are looser and cheaper. The coarse pass uses it for the first bound on every angle and for the sort. Any angle the loose bound does not skip is then bounded again from the 8-pixel tiles before it is counted. The early `break` stays valid because any bound over a coarser tiling can only be at least the tight one, which is itself at least the true count. The tie rule stays valid because the re-check applies the same test: skip if the bound is below `bestVotes`, or if it equals `bestVotes` for a later angle.

The fine passes work on a narrow window around the winner, where almost nothing gets skipped. A loose first bound would only add work there, so they take `nullptr` and keep the 8-pixel path.

I could build the 16-pixel grid with a second per-point update while scanning the rows. It is cheaper to derive it in `finish()` by folding each occupied 8-pixel cell into its 2×2 parent. The parent index is (u / across / 2) · ((across + 1) / 2) + (u % across) / 2. I round up so that odd widths and heights still get a parent for their last column and row. The first child to arrive copies its cell into the parent. Every later child widens the box and must add its count. If the counts were not summed, the loose bound would fall below the true votes and skip the right angle outright. The listing is the same for both tilings, so I move it into a shared helper that fills a plain `TileList` (boxes, counts, overall box). The grid reset, which clears only the cells used last time, also becomes a helper so both grids reuse their storage. `largestBinBound` then takes a `TileList`, and every call site passes `tiles.list` or `&tiles.loose`.

One smaller point: `looseUsed` lists parents in the order of their first 8-pixel child. That ordering does not affect the bound, which only sums counts over bin ranges. The fine passes still read `list`, whose order is unchanged.

The test I want pins down the summing. It needs a long solid line at 0° and a dashed line at about 5°, placed so that each 16-pixel tile holds one dash. If the parents took only one child's count, the long line's loose bound would drop below the dashed line's count. The coarse pass would then skip 0° and return the wrong angle. The expected result is 0°, with 160 points on the solid line against 104 on the dashed one. The existing tie case behind a loose bound should still pass, which checks that the re-bound keeps the earlier angle winning ties.